A segmented SDO transfer breaks when the CAN adapter refuses a segment. Today the adapter's answer to each segment is ignored. If the transmit queue is momentarily full, the segment is silently lost. The client then waits for an answer that never comes, and the transfer ends in an SDO timeout. If the adapter refuses outright, the same slow timeout is all the caller sees. A full queue should be retried with the same segment after a short pause. A permanent refusal should abort the transfer at once with a general error, so large downloads survive busy buses.

Right now `sendNextSegment` builds the segment in a local eight-byte array and passes it to `sendSdoFrame`. It never looks at the result. It then increments `outstanding`, flips the toggle, may chain further fast-download segments, and emits progress, all as if the frame had gone out. If the adapter refused it, the server never sees that segment. The client keeps counting it as in flight and waits until `timeoutSegmented` sends abort 0x05040000. On a busy bus with fast segmented download enabled, a full transmit queue is not unusual, so this turns a short hiccup into a failed transfer.

I want to treat the two kinds of refusal differently. `RetType_NotReady` means the queue is full for now. The right answer is to send the identical segment again after a short pause, as the block client does. I won't add a separate retry limit, because the SDO timer still runs and bounds the whole wait. Any other non-OK result means the segment will never go out, so I abort with "General error" 0x08000000. That tells the server, and `errorReceived` tells the caller. If there is no adapter at that moment, no abort frame can go out. In that case I stop the timer, set the state idle and the kind to aborted, and emit the error myself.

Retrying needs the exact bytes again, including the toggle and the c/n bits. Rebuilding the frame would be wrong, because building advances `offset` and may already have set the last-segment state. So I keep the frame in a member buffer and split the actual send into its own function, which can be called again from a single-shot timer. All the bookkeeping (`outstanding`, toggle, fast-download chaining, progress) moves behind the success check, so it only happens once the frame is really out.

A delayed repetition must not fire into the wrong context. A serial counter, bumped for every new segment and in `startTransfer`, lets the timer lambda check that it still belongs to the current segment. The send function also returns early if the state is idle or the kind is aborted, which covers an abort or timeout while a retry is pending. The harder case is fast download. An answer to an earlier segment can arrive while the current one is still waiting to be repeated. Sending the next segment right then would overwrite the stored frame and skip the pending one. Instead, the receive handler records that the next segment is wanted, and the send function continues once the repeated frame is out, but only if the state is still running.

While I'm touching every use of `segState` and `transferKind`, I'll replace the bare 0/1/2/3 with named enum values (idle, running, last segment sent; upload, download, aborted). The retry logic is much easier to read in terms of states than numbers. I'll also switch the receive connection to the function-pointer form of `connect`. The new members go into the header next to the existing state.

Tests should use a fake adapter. First, one that returns NotReady once and then OK. The same bytes should go out twice, the toggle should not advance, and the transfer should complete normally. Second, a permanent refusal should produce an abort frame and `errorReceived` with 0x08000000 right away, well before the SDO timeout. Third, a pending retry followed by `abort` or a new transfer must send nothing stale. Fourth, in fast download, an answer that arrives during a pending retry must lead to the next segment only after the repeated one is sent.